A file operation's failure reason is moving from a ready-made sentence to a structured value: a stable code plus an optional cause. That value can no longer be pasted directly into the failure list the GUI shows after a command. The list still needs to read as a sentence in the user's language, one line per failed file.

Today failedFilesText walks the reports and, for every one whose outcome isFailure, appends a line built from the "%1 : %2" template in the CommandReport context. It fills that with report.relativePath and report.outcome.reason, treating the reason as a QString. Probably the patching layer (filestore's causeOf, for instance) now returns a structured reason. The command-line report already renders it through reasonText from app/reasontext.h, and also puts its machine-readable code beside it in JSON.

The smallest fix is to include that shared header and wrap the reason in reasonText. That way the GUI and the CLI word the same reason identically. Building the sentence here would let the two drift apart.

The heading, the template and the skipping of non-failures stay as they are. Other places in this file that read outcome.reason still need a look. A test should check that a failed report's line shows the translated reasonText sentence rather than a code.